Saving a file into a folder that the user may write to but not list fails today, because the folder is opened in a way that needs read permission. Such folders should still take the saved file. Also, a temporary file created without a name is not protected the way a named one is. If another save runs while it is being given a name on its way into place, that save can treat it as stale and take it over. Both kinds of temporary should be guarded the same way.

Right now `create` opens the folder with O_RDONLY | O_DIRECTORY. That needs read permission on the directory, so a write-only (drop-box style) folder gives an error before any temporary is made. The directory descriptor is only used as an anchor for openat, both for the O_TMPFILE attempt at "." and for the named fallback. O_PATH is enough for that, and it only needs search permission. I still need to check that nothing else in the class uses dirFd_ for something O_PATH doesn't allow, like fsync on the directory or reading entries. On Linux, fsync on an O_PATH descriptor fails with EBADF, so any later directory sync would have to be looked at.

The second part is the lock. The named path takes a non-blocking flock so other saves don't see the file as stale. The O_TMPFILE path returns Ok with no lock. That file later gets a name, probably through linkat, and between getting the name and being renamed into place it is unprotected. I'll pull the flock and its comment into one private helper, `locked()`, and call it from both success paths, so the two can't drift apart again. The flock result is ignored, as it is today.

A test should save into a directory with mode -wx and expect success. It should also check that another save's stale-temporary cleanup skips a linked-but-not-yet-renamed O_TMPFILE file.